Export is meant to refuse to overwrite the application folder's own shared files and anything inside its data and system folders. The guard does not hold when one of those shared files or folders is itself a symbolic link, because the target an export would really write to is not compared against where the link leads. Export should refuse any write that would land on a shared file, or inside a shared folder, wherever it actually points. Without that, an export can corrupt files the engine relies on.

Today the check resolves the export target with realPathForWrite, which follows every link. It then compares that real path with names built from the application folder's canonical path plus each entry of kSharedFiles. Folders are marked by a trailing slash, and a real path is treated as inside one when the real path plus a slash starts with that string. The shared entries are never resolved themselves. If data/ or QV.INI is a link to somewhere else, the resolved export target points at the link's destination and the comparison misses it.

My fix is to resolve each shared name the same way the target is resolved, by passing appPath(name) through realPathForWrite. Both sides are then compared where they actually lead. Canonicalising only the folder root, as the current code does, cannot handle a link inside the folder. Once the names go through path resolution, the trailing slash cannot stay encoded in the string, because the resolved path has none. So I am changing the table into entries with a name and a folder flag. Folder containment then compares real + '/' against shared + '/', which still matches the folder itself and keeps "database" from matching "data". The message keeps showing the slash for folders. This relies on realPathForWrite coping with names that do not exist yet, such as a missing lock file. It is documented to include a last link that points nowhere, but its behaviour for a plain missing file still needs a look.

Tests should link data/ elsewhere and confirm that an export into the link's target is refused. They should do the same for a linked QV.INI. They should also confirm that a sibling such as "data2" stays allowed, and that the data folder itself is refused.